When a Single-plan run finishes and the user chooses to keep the workbook open, the workbook should stay shown and usable until the program closes it. The calculation now runs on a worker thread, as every plan's does, and that thread ends when the run ends. Because of this, the office instance the run started dies along with it, and the kept workbook is lost. The instance should end only when the program itself ends. Keeping the workbook open should not hold up the window while the calculation runs, either.

Spawn prepares argv, envp and the log and null descriptors. It then forks directly on whatever thread calls it. In the child it calls setsid, then prctl(PR_SET_PDEATHSIG, SIGKILL), then checks that getppid is still the parent before exec'ing soffice.bin. The death signal was meant to tie the instance to our process. In fact PR_SET_PDEATHSIG fires when the thread that forked exits, not when the process does. Today a worker thread forks the instance. So when the pool's worker ends, which is exactly what happens after a Single run the user wants to keep open, the kernel kills soffice. The same would hit any instance started from a short-lived thread.

I considered dropping PR_SET_PDEATHSIG. That would leave instances orphaned if we crash, and the whole point of the setting is that they die with us. I also considered forking from the main thread. That would mean marshalling onto the Qt event loop, which might be busy or waiting on this very call, and the test wants the window to keep ticking during the run. What I'll do instead is keep one dedicated thread that never exits and hand it the fork. It is a detached thread, started lazily from a function-local static and intentionally never freed. It waits on a condition variable for a pointer to a std::function and runs it. It then stores the returned pid and errno, sets a done flag and notifies. Callers set the job, wait for done, restore errno and return the pid.

A few details need care. The caller reads errno right after the fork to get forkErrno, so the forker thread has to capture errno immediately after the job and the caller has to put it back. Concurrent Spawn calls from several workers must not overwrite each other's job. A separate static mutex serializes whole requests, and done is reset under the lock before each post. The lambda captures Spawn's locals by reference, which is fine because the caller blocks until the job completes. The getppid check must still compare against the process pid, and getppid reports the process, not the thread, so capturing parent via getpid() in the caller stays correct. Only async-signal-safe calls may run in the child, and that does not change.

The fork fix is only half of the work. Elsewhere, the worker thread needs a way to release its WorkbookLink instead of quitting it when told to keep it. The thread pool needs a finishKeepingWorkbook that takes the first worker's link. The calc loop needs to ask for it only when the run completed without a stop, cut or failure, and then pass it on to the kept-workbook state.

The test should run a Single plan with a shell step that takes a couple of seconds. It should assert that the window's timer never stalls for a second, and that the database row is written. Then it should check that the kept instance is running and visible and still answers reads of the output cell. It should also check that exactly one extra child process exists, and that closing it brings the child count back down.